Help and usage errors are only answered before the window toolkit starts when every dash-argument is one of the board's own options. So "-h --bogus" or "--speed x -platform offscreen" still wait for the toolkit, which needs a display. The answer should come early whenever the parse fails the same way whatever the toolkit later removes from the arguments.

Today OnlyVirtualBoardArguments walks the arguments, skips the value after any option for which takesValue is true, and returns false as soon as it meets an argument that starts with '-' and is not --help or -h. That test is stricter than it needs to be. If the parse already stops on help or on a bad value before the first foreign-looking option, then whatever the toolkit takes out later cannot change the outcome. I rename the function to ParseIsFinalWithoutToolkit. It finds the index of the first foreign option and returns true if there is none. Otherwise it runs ParseVirtualBoardOptions on the prefix up to that index with a throwaway options struct and returns true when that parse returns false. This relies on the parse stopping at its first help or error and so ignoring later arguments, which I probably still need to confirm. An option that takes a value at the very end pushes the index past the size, so that case counts as final.

The header comment needs to state the new meaning, and every caller of the old name has to switch to the new one. The test should pin down several cases. "-h --bogus" and "--speed x -platform offscreen" become final. "--speed 1 --bogus" stays not final because its prefix parses cleanly. "--record --fault" stays final because "--fault" is consumed as the record value, however it looks.